Placed elements can now carry appearance settings such as smoothing, but the test reference that models how an element merges into the background only knows the exact path. It draws through the projective transformation and copies non-zero pixels. For any element with non-neutral appearance, the reference no longer matches what the composition does, so the tests can't check those elements. The reference should produce the expected result for them too.

Today referenceMerge returns early for an empty or missing picture. Otherwise it clears a background-sized workspace to 0, draws the element through the projective transformation, and copies every non-zero pixel over the background. That matches the composition's exact path. The composition code now branches on whether the clamped appearance is neutral. If it is not, it renders via RenderElementInto into the scratch and composites the layer with blending. The non-zero copy no longer applies, and the area can reach past the corner box. A reference that ignores appearance will disagree with any element that has settings.

I'll keep the exact path as it is and branch before it on IsNeutral(ClampAppearance(element.Appearance)), the same test the composition side uses. For non-neutral elements, I'll render the whole layer into a cleared workspace with RenderElementInto, clipped to the workspace bounds. Then CompositeElementLayer blends it over the whole background. Using whole-bitmap areas rather than ElementLayerArea keeps the reference independent of the area computation under test, which is the point of a reference. The element's quad has to be converted to a TElementQuad. A degenerate quad that throws EDivByZero leaves the background untouched. Tests should pin down that, for random quads with appearance, the composition matches this reference pixel for pixel, including the pixels smoothing spreads outside the corner box.